The live packet feed reads each new packet from whichever file of the capture log it already has open. When the log rolls over to the next file of its set, the feed keeps reading at positions in the old file, so it shows wrong data or nothing at all. The feed should follow the log across its files, so that a long capture with small per-file limits still shows every packet correctly.

Right now `LogPath()` always works out the path from `m_cacheFile`, and `FollowRowFile()` takes that path and reopens `m_log` when it differs. That suits a selected row, whose file is cached. A live notice carries only a frame length and a record position, though, and nothing says which file of the set the position belongs to. The capture thread can roll the log over before the window drains its queue, so the file has to travel with the notice. It can't be looked up when the notice is read. I'm packing the file number into the high 32 bits of wParam, putting it in `Notice`, and having `Drain` follow that file before `ShowPacket`.

On this side I'm splitting the path computation into `LogPathOf(file)`, which keeps the `kFileBeingWritten` mapping: file 0 with a finder, or `Path()` under the lock for the live object. `LogPath()` becomes a wrapper for `m_cacheFile`. The reopen logic moves into `FollowPath(path)`, so the row and live-notice cases share it. It should still do nothing when the log isn't open or the path matches, and a file the ring has removed should give an empty cache. I'm not reusing `FollowRowFile` with a fake `m_cacheFile`, because that would clobber row state. The test should set a small `LogPktFileBytes` so the log rolls over several times during the feed. It should check the set's file count and that the last bytes shown come from the last packet.